Morphed meshes lose all colour today. A textured source and target, such as glTF cubes, come out as bare geometry in every step file. Each vertex should carry its colour at both ends, blended per step, so that OBJ and PLY step outputs show the textures morphing along with the shape.

CollectMorphTriangles walks mesh.faces, fans or drops faces, and keeps only the vertices some face uses. It renumbers them in their original order and copies startPositions and endPositions into MorphTriangles. Because folded vertices disappear here, any per-vertex colour data has to go through the same compaction. Otherwise the colours stop lining up with the kept vertices. So I am giving the function a MorphColours argument, defaulted to empty so current callers are unaffected. At the point where a vertex is kept, I push start and end colours next to its positions. Doing it here, not as a separate pass in the writer, reuses the existing renumbering.

The function should accept either no colours or exactly one per vertex at each end, and it asserts that. It fills startColours/endColours only when colours are given, so the writer can test for emptiness. WriteMeshAtStep then needs to pass colours through, then emit OBJ "v x y z r g b" lines and PLY uchar red, green and blue properties. A test should check that step-0 output colours match each cube corner's pixel.